The Math Triangle page quietly reads a side, angle or Unit Weight it cannot understand as if the field were empty. It then solves from whatever else was typed, or shows nothing. Angles typed as degrees, minutes and seconds (36 52' 12", 36°52', 36 52) are only understood in Fractions mode. The page should accept the same length and angle forms in either units mode, and it should tell the user which field it could not read, under a "Math Triangle Error" title, the way the material pages already do. It should not guess.

Today SolveTriangle picks the units mode and then calls ReadParts. For each side, ReadSide returns the exact value if the program wrote the field, and otherwise calls ParseLength on the text. Each angle goes through ReadAngleField. That function falls back to ReadAngle, which only does anything special in Fractions mode. There it joins the blank-separated parts and picks ParseAngleDms when the text has ' or " marks, or when it is two or three plain numbers with no slash. Otherwise it uses ParseFraction. In decimal mode an angle is simply ParseLength. Unit Weight goes through ParseDecimalField. None of these paths can report failure, so unreadable text turns into whatever the parsers give back, which is probably 0, and the solver carries on.

That is the root of the complaint. The parsers return a bare number, and this file has nowhere to record that a field failed. The material calculator already deals with this: it fails with a message when a length starts as a number but does not parse. That logic now moves into a shared field reader, and the box, bender and bolt-circle calculators are moving onto it too. The triangle page should use the same reader. One rule then decides, for every page, what counts as empty, what counts as a typing error, and how program-written exact values are honoured.

So I drop StartsWithNumber, ReadAngle, ReadSide and ReadAngleField. I build a FieldReader over the fields with the title "Math Triangle Error". ReadParts takes that reader and asks for the three sides as ShopKind::kLength and the three angles as ShopKind::kAngle. Unit Weight becomes a ShopKind::kNumber read. Once everything is read, if the reader has failed, SolveTriangle returns its message before any case is tried. I could have kept the local angle parser and only added error checks around it. But then the triangle page would keep its own rule for when "36 52" means minutes, while the bender and bolt-circle pages read angles through the shared rule. The decimal-mode gap sits in that local rule: ReadAngle hands every decimal-mode angle to ParseLength.

ReadParts still reads the sides before the angles, and Unit Weight is read after them. The reader probably keeps the first failure, so with several bad fields the message names the first one read. I want to confirm that in the reader. Blank fields must still read as 0, because the case table relies on "not given" to choose a combination. I also need to check that the reader still uses ExactOf, so a value the program wrote keeps its full precision and is not re-parsed from rounded text.

The new comment on ReadParts promises angles as 30 1/2, 36 52' 12", 36°52' and 36 52 in either units mode. The reader's angle kind must really accept all of these, including the degree sign, which the old code never looked for. The units mode here is still read with TextOf. It now only matters for Present, so it stays as it is. The fraction_text include goes away, since nothing here calls the fraction parsers directly anymore.

Tests should pin down several things. Garbage in Side A, in an angle field and in Unit Weight each returns a "Math Triangle Error" message and no solution. "36 52" and 36°52' read as 36 degrees 52 minutes in decimal mode as well as in Fractions mode. 30 1/2 reads as 30.5. Blank fields still pick the same triangle case as before. A field holding a program-written exact value solves to the same result as before.